The German date field and the general Gregorian date reader each keep their own list of month words, and the two lists have drifted apart. The German field doesn't know "maerz", so "3. maerz 1850" typed there is rejected, while the same text is accepted elsewhere. Month words should be recognised the same way, case-blind, wherever a Gregorian date is read, so that users and imported GEDCOM data get consistent results.

In this file, germanMonthWord holds a local table of Gregorian month words, lowercases its input and looks it up. parseGermanSingle uses it for non-named-month calendars. A second table, monthOfWord, lives in the Gregorian date reader and already includes "maerz". However, it does not lowercase, so its matching is case-sensitive unless its callers lowercase first, which I still need to check. The tables differ only in that one spelling, and the difference is enough to make the two readers disagree. Patching the missing word into this table would fix today's symptom, but the next addition would drift again.

I'll take the merged table, lowercasing included, into one shared function, gregorianMonthOfWord, next to germanMonthOf. Its header comment will state that it is case-blind and expects no trailing dot. Then I'll delete both local copies and point parseGermanSingle and the gregorianDate callers at it. Lowercasing in the shared version makes the gregorianDate paths accept "MAR" or "Mrz", and that includes the dateLike scan. That is probably intended but worth a quick check. The fallback to monthCodes for named-month calendars stays as it is. Tests should show that "maerz", "Mrz" and "MAR" map to 3 through both parsers, that an unknown word returns 0 and rejects the date, and that a word with a trailing dot isn't matched by the function itself.